Find in the buffer editor slows down badly on memory that repeats a few byte values, such as a single 01h every 16 bytes among zeros or a repeating DE AD BE EF. The current filter judges the pattern's bytes only by how common each value is on its own. In these buffers nearly every place passes it, and the search drops to plain memmem. Find should pick test bytes that really thin out candidates, stay fast when the filter cannot, and return exactly what a byte-by-byte comparison would.

Right now `ChooseFilterBytes` counts how often each byte value appears in up to 64 pieces of 64 bytes spread over the memory. It takes the pattern's rarest byte, then the rarest place holding a different value, farthest on a tie, and `Scan` tests those two places across `Stride` positions per step. A candidate that passes is compared in full. Once the comparisons pass `p / 16 + 1024`, the rest of the search goes to memmem.

Rarity of single values is the wrong measure when the memory is periodic. Take 01h every 16 bytes and a pattern of zeros with 01h at 0, 16 and 32. The 01h is rare and the zero is common, but at distance 63, in a 64-byte pattern, the pair lines up at every sixteenth place. The chosen pair can also sit at a distance where the buffer nearly always holds both values. The filter then lets through far more than one place in 16, and we end up in memmem. memmem is linear but slow on such input. So choosing the pair by its separate frequencies is the cause, and I want to choose it by how often the two bytes occur together at their real distance.

My plan is to keep the frequency count, generalised into a sampler over indices, and use its two rarest places as anchors. For each anchor I collect the sampled places where the pattern, laid from there, matches at the anchor. The sample runs over `size - length + 1` places, not over `size`, so that reading `p + anchor` and `p + partner` stays inside the buffer. I keep at most 1024 of these hits, spread evenly. Against them I try partner places: the two rare places first, then every place of a short pattern, or 64 spread over a long one with both ends included. When count equals length I use k directly, which also keeps `count - 1` from being a zero divisor when the pattern has one byte. The winner is decided by a tuple: fewest joint hits first, then different values over equal ones, then lower summed frequency, then greater distance. That keeps the old tie-breaking so a pattern framed by common bytes still avoids the frame. The caps keep the cost of the guess bounded for any pattern length. I rejected trying every pair, because that grows with the square of the length.

For a one-byte pattern there is no partner, so I skip the choice and use `FilterBytes{}`. Both filter places are 0, which is the same byte tested twice and is correct.

When even a good filter floods, and it still can in some buffers, memmem stays weak on patterns made of few values. So the fallback checks whether the pattern has few values and then searches inside runs of those values, using the run-scan helpers. Otherwise it keeps memmem. For that I need the run-scan header and the lane definitions in their own header. `Lanes`, `LaneCount`, the `ZUV_WIDE_VECTORS` clones, and probably `Load`/`Any`, have to move out of this file so the run code can share them; that header needs checking for matching definitions. I also need the includes for `<vector>` and `<limits>`.

Tests should compare against a brute-force search at every place, both from the start and from just past a laid pattern, on periodic buffers: 01h every 16, 17 and 64, DE AD BE EF, and sparse 01h/02h among zeros. Patterns should include all-zero ones shorter than, equal to and longer than the period, one-byte patterns, and slipped repeats. Each should be laid at the buffer's start and end, across and inside a 64-place step, and twice overlapping, framed so the run holding it ends where it does.